When runs are paired two per vector, the stretch kernel can still be handed a sixteen-window pass. At that width a paired pass would run out of registers. Paired passes should be capped at eight windows. Grouping of neighbouring cells in the scorer should respect the same cap, so no caller asks for a width the kernel cannot hold.

Today StretchWidth looks only at the span: 4 or fewer gives 4, 8 or fewer gives 8, anything wider gives kStretchWindows (16). When PairsRuns holds, DotStretch packs two runs per vector. A sixteen-window paired pass then needs more live accumulators than there are registers. The width has to depend on pairing too. So I give StretchWidth a `paired` flag. When it is set, every span above 4 maps to 8. I make the same change in both definitions, the SIMD one and the fallback one in namespace tremova. I also update the header comment to explain why paired passes stop at 8.

Changing only the width function is not enough. BoundMany groups cells while their x stays below positions[k].x + kStretchWindows. A paired group could then span more than 8 windows while being given width 8. So the grouping limit must come from StretchWidth(kStretchWindows, pairs), and the per-pass width must pass `pairs` along. Tests should check that a paired span of 9 to 16 gives 8, that unpaired spans still give 16, and that paired bounds match the single-cell results.